When t0 = eta^m overflows or underflows a double, the report prints t0 as inf or 0 and says nothing about it. A user reading the result has no idea it is meaningless. The run should warn them and point them to eta, which is still finite.

runWarnings collects notes about a run: m <= 1, anderson_darling on a censored sample, then a "non-finite result" line built from nonFiniteNames. With large m, t0 = eta^m can go past the range of a double while eta itself stays finite. The run now carries a quality.eta that is probably computed apart from t0, so the useful answer still exists. In that case t0 prints as inf, or as 0 if it underflows. The underflow case would not be caught by a plain finiteness check, and nothing tells the user to look at eta.

I add a warning when scaleInRange(run.result.t0) is false and run.quality.eta is finite. That needs solver.h included, where I expect scaleInRange to be declared; I still need to confirm that. I gate the warning on a finite eta so it never sends the user to a value that is itself broken. If eta is not finite, the existing non-finite line still covers it, provided nonFiniteNames lists eta.

Tests should cover three runs: t0 overflowing with a finite eta, t0 underflowing to 0 with a finite eta, and an ordinary run with t0 in range, which must get no new warning.